When a simulated fight runs with the probe on, the lines the module writes to Ruckvale.log never reach the story the sim tool prints, in text or in JSON. To line up what the probe saw with the fight's events, the reader has to cross-reference the log by hand. The story should tell each probe line at the time the module wrote it, in the log's order.

Right now RunFrames decodes each pass, hands the events to the StoryRecorder, counts the pass unless it was gated and passes the entries to outputs.Take. The module's log in the run's folder is never read, so nothing the probe writes shows up in the story. I'll keep a reader for Ruckvale.log, created only when settings.probe is set so that probe-off runs don't read the file at all. After recorder.OnPass, each pass reads the new lines into a vector that lives across the loop and hands them to a static StoryRecorder::OnProbeLines, which adds one Probe entry per line carrying the pass time. Filtering for actual probe lines is the reader's job (IsProbeLine), not the loop's.

The entries keep a const char* to the line's text, so the vector must stay alive until outputs.Take has used them. Clearing it at the start of the next pass's read fits the "valid until the next frame's entries" rule. The entry goes in before the strange_key break check? No, after it, so a pass that breaks tells no probe lines. The test should check IsProbeLine's rules, including indented follow-on lines, and then compare the JSON probe events against the stamped probe lines in the log, in order and with their times.